Today the placement record names which files an update put into the installation and which files it backed up, but it does not say what those files are. A later run, or the viewer's start, has no way to tell whether a file in place is still the one the update placed or replaced. Each recorded step should identify both files, and reading a record back should accept only the exact form that writing produces.

Right now PlacementStep holds only three strings: target, source and backup. When a cut-off update is undone, the code can move files back by path, but it cannot check that the file it finds is the one the update put there, or that the backup matches what was replaced. I want each step to carry a FileIdentity for the staged file that goes into place. It should also hold an optional identity for the file being replaced, present exactly when backup is non-empty. Keeping it optional, instead of using an empty sentinel identity, lets that rule be stated and checked directly. The defaulted operator== keeps covering the new fields.

FormatPlacementRecord and ParsePlacementRecord need to write and read both identities. The parser must reject anything that is not in exactly the written form, so that the fuzzer can demand a byte-for-byte round trip. The fuzzer should also check two things: the sha256 of each identity read back is 64 lowercase hex characters, and replaced is present exactly when backup is set. StagedInstall::Record has to identify the files when it builds each step, and the tests that build records by hand need identities added.